The frame dumps and the machine-state dump write files under fixed names that the program picks itself, such as frame_000005_wram.bin or s.sram.bin, in a folder the player names. If a symbolic link already sits at one of those names, the dump should not write through it. Whatever the link points at must keep its bytes, and nothing may appear where a dangling link points. The link should be removed and a new regular file written in its place. Both dumps should still succeed and produce the same set of files. Tests for both dumps should pin this down.

The frame dump writes up to six files for a frame: the BMP and its JSON, the CGRAM, VRAM and work-RAM binaries, and the PPU JSON. The state dump writes twelve files under a player-chosen prefix in a player-chosen folder. I still need to check how each writer opens its output. If it is a plain create-or-truncate open, a link at the name is followed, and the write lands on whatever the link leads to. A dangling link makes the open create a file at the link's destination. Because the names are predictable and repeat on every run, anyone who can write to the output folder can set this up ahead of time.

One option would be to skip a taken name and move to the next free one, which is what the screenshot code does with its counters. That fits screenshots, whose names carry a timestamp and a suffix. Dump names carry no counter. Tools and people read frame_000005.json or s.regs.json by exact name, so a shifted name would break them. Refusing to write would make the dump fail over a stray link. So for these names the right outcome is to remove the link and make a fresh regular file there, never opening the link's destination. Since the link is unlinked rather than opened, a dangling link and a link to a real file behave the same.

The edge cases need care. The state dump may write some files through a temporary name and rename at the end, and it must leave no temporary name behind, so the test compares the folder's sorted contents with exactly the twelve expected names. The dump must also still return 0, because a link being replaced is not a failure. For the frame dump, both the pixel and the video switches have to be on, or the BMP and PPU files are never written. I also want to confirm that the replacement happens at every open site, not only in the shared ones. Each dump may have its own file-writing path.

In the tests I use the planted-links helper with a separate temporary directory outside the output folder. It plants a link at each dump name, and I assert that every plant succeeds. It probably mixes links to real files with links to missing names. After the run, its list of changes outside must be empty. Each name must then be a regular file according to symlink_status, not status, so that a link still standing cannot pass as a file.

I also check content, so the new files are not just empty placeholders. The work-RAM file must equal the buffer given to framedump_callback. The BMP for a 4 by 2 picture must be 54 bytes of header plus 32 bytes of pixels. On the state side, the battery RAM file must be 2048 bytes for the demo cartridge, which shows the real dump was written.

Besides the writers themselves, the file's leading comment gains a clause about links at both dumps' names, and the support header has to be included. The sibling tests for screenshots, coverage export and the privileged-run checks follow the same theme, so the helper's behaviour should stay the same across all of them.